RegistryData::Parse has grown into one long loop that checks a line's kind, decodes a key header or a value assignment inline, and updates the result all in the same place. Every malformed case has its own early return, so the actual flow is hard to follow and hard to review whenever the text format gets touched. The parser should read as a short loop that classifies each line and applies it. What it accepts and rejects must stay exactly as it is, because the stores already written by this code have to keep loading.

Today the loop in RegistryData::Parse deals with a bracketed line in place. It needs at least two characters and a closing ']'. It splits the inner text at the first backslash, hands the head to ParseRoot, and takes the tail as keyPath, or an empty path when there is no backslash. It rejects a backslash with nothing after it, then calls CreateKey. Any other line needs haveKey to be set. It then reads either '@' or a quoted name, requires '=', and accepts either a quoted string that must run to the end of the line or something ParseDword accepts, which sets REG_DWORD. Finally it calls SetValue. Every failure returns E_INVALID_DATA.

Nothing here is broken. The trouble is that the format's grammar and the loop's bookkeeping (seenContent, haveKey, root, keyPath, result) are tangled together. I want the grammar for each line kind in its own helper in the anonymous namespace, next to ParseRoot, ParseQuoted and ParseDword. Each helper returns a bool, and the loop maps a false to E_INVALID_DATA. I considered helpers that return StatusCode. But the loop already collapses every failure, including a failed CreateKey or SetValue, into E_INVALID_DATA, so a bool keeps the call sites to a single condition and matches the other parse helpers.

The hard part is keeping the behaviour identical. The key helper has to produce the same accept set: an empty path is fine only when there is no backslash, so it returns "no slash, or a non-empty path". The value helper can call line.front() without a check, because the loop only reaches it with a non-empty line; the loop already calls front() itself. On the quoted branch the helper must leave value->type alone, just as the inline code did, and set REG_DWORD only on the dword branch. The haveKey check has to come first in the combined condition so that short-circuiting still rejects a value before any key without parsing it. A value line that parses but comes before a key still fails, as it should. On failure the helper may leave name or value partly written. That is harmless, because the whole parse is abandoned and data is not touched.

The same tidy-up applies to Transaction::Begin in the store code. Reading the memory store under its lock and reading or recovering the file store each become a helper there. Parse's signature and its results are unchanged, so its callers do not need to change. I still need to check that nothing else depended on the inline shape.

Tests should pin the grammar at its edges. A bare root header and a root with a path should both load. A header ending in a backslash, a header without ']', and an unknown root should be rejected. '@' and quoted names should both work. A missing '=' should be rejected. A quoted value with trailing text should be rejected, and a dword value should get REG_DWORD. A value before any key should be rejected. Running the existing round-trip tests between Serialize and Parse would confirm that nothing changed.